At startup the window waits while labels that size themselves measure their captions, even when those labels are hidden, because measuring loads their font. Hidden labels should not hold up startup. They should still end up exactly the size of their current caption once they, or a hidden container around them, become visible.

Today setCaption on an auto-sizing Label builds a QFontMetricsF from its font right away and calls setSize with the ceiled text size, using zero width for an empty caption. It does this whether or not the item is visible. Creating the metrics loads the font, and many labels get captions during startup while their boards are hidden, so the window waits on font loading it does not yet need. I will put the measuring in a helper, fitCaption. When setCaption runs while the label is hidden, I only mark the size stale and do not measure. When the label is visible, I measure at once as before.

The stale size has to be fixed when the label shows. That can happen because the label itself is shown, or because a hidden container starts showing it. An override of itemChange that reacts to ItemVisibleHasChanged with a true value covers both cases, so I prefer it to a hook in one particular setVisible path. I also need to check that a caption set several times while hidden measures only the latest one, and that showing a label with no stale size does nothing. The header gets the override, the helper and a sizeStale_ flag that defaults to false. For the test, I set a caption on a label while its frame is hidden, show the frame, and check that the label's size matches that caption, including after a longer caption has replaced it.